In the simulator's control console, "show" only works for a line and address, so reading back the stand's current settings means typing a bare "stand". Users expect "show stand" to print the stand state the same way, and the help text should say so.

At the moment runControlCommand treats "show" as needing a line and an address, and the help string lists only "show <line> <address>". A bare "stand" with no assignments probably already reports the per-phase state, because the existing test checks for output like "phase C: I=5 A U=57.7 V angle=-30 deg". So the smallest change is to spot "show" followed only by "stand" (after trimming) and send it back through runControlCommand as "stand". That way I reuse the existing formatting rather than copying it, and the output cannot drift from what "stand" prints. The check has to sit before the stand branch and before any later show handling that would try to parse "stand" as a line.

The match has to be exact after trimming. "show stand IB=1" must not be taken as a read, and "show <line> <address>" must keep working. I also add "| show stand" to the help line. The test sets IB=1, then expects "show stand" to contain "phase B: I=1 A", which confirms it reads the live state.